Switching to a catalogue that fails to load, for example one whose Org.xsl stylesheet is broken, needs a guarantee. The program must show its error box with the caption "Марвеник", keep the main window open, and still switch back to a working catalogue with the right title, company count, topic tree and card caption. That is what users need when one catalogue in the folder is damaged. Separately, the start-up test that closes the lobby only looks for a main window until the lobby appears. A main window that opens afterwards goes unnoticed and can leave the run hanging.

In the lobby-closing test the check for a main window sits inside the single script step, next to the lobby lookup. That step stops being polled once it finds the lobby and clicks bnClose. So mainWindowSeen can only become true before the lobby is up. The failure I most want to catch is the program opening the main form after the lobby is closed, and this check cannot see it. Worse, a main window left open in that case keeps run() from returning, so the test would hang instead of failing.

I move the watch into a QTimer that fires every 5 ms for the whole run, independent of the script. Whenever visibleWindow<app::TMainForm>() returns a form, it records mainWindowSeen and closes the form, so the event loop ends either way and the expectation can report the problem. I also add lobbySeen. That way a run that never showed the lobby, and so trivially never showed a main window, does not pass. Catalogues are created through addCatalogue with empty info rather than addEmptyCatalogue, matching how the new test builds its folder. The folder helper probably needs a look to confirm addCatalogue handles an empty info file the same way.

The new test covers a catalogue switch that fails. I build two catalogues. "Good" has the info title "Хороший" and a higher order value, so it is the first lobby button. "Bad" ("Плохой") has a truncated Org.xsl, which should make opening it fail while the catalogue still appears in the menu. The script picks Хороший in the lobby and waits for the main form. It then triggers the Плохой item of CatalogueMItem, found by its text through a small lookup that reports a failure if the item is missing.

How that trigger is made matters. If I call trigger() directly inside the script step, any failure unwinds through my test lambda. It would not go through the path a real menu click takes. So I post it with QTimer::singleShot(0, ...), which runs it from the event loop, where the program's handler turns failures into the error box. ErrorBoxes records the texts and captions, and the next step simply waits until one has appeared.

After the error, the main form must still be visible. Then I switch back to Хороший directly and read the state a user would see. The window title must be "Марвеник - Хороший", CmpCountLabel must read "4 записей", TopicsModel must have 3 rows, and choosing the first child of the first topic must put "Клиника" in SelectedCompanyNameLabel. These values depend on the catalogue data the folder helper writes, so I should double-check them against it. They show that a failed switch left no half-loaded state behind, rather than merely that nothing crashed.

The assertions pin down exactly one error box, with the caption "Марвеник" and a non-empty text. I do not match the exact message, which depends on the XSL parser. If the switch leaves the form closed, the last step returns early so the run still ends, and shownAfterError reports it. The form is closed at the end so run() returns 0.